The news line beside the tab bar is always the window width minus 700 pixels. When the window gets narrow, or the fonts make the tab captions wider, it takes room the tabs need, so tab captions get cut or scrolled out of sight. The line should still grow and shrink with the window and keep at least 700 pixels free beside it. It should give way to the tabs so they always stay whole.

Today FormResize, when a reader exists, sets lblRSS to a fixed width of max(0, width() - 700). It does not look at the tab widget at all, so the only limit is the window width. The tabs' needs depend on the fonts in use and on the number of tabs. I'll keep the 700-pixel rule as an upper bound and also cap the width at the room left in tc: the tab widget's width, minus the tab bar's sizeHint width, minus what sits left of the news line's container plus the right contents margin of its parent layout. I take the smaller value and clamp it at zero. Shrinking only the line is better than letting the tab bar scroll, because what stands beside it in the corner keeps its size once shown. Without a reader the line keeps its size, as it does now.

The test has to change. It now checks the exact width - 700. Instead it should show the window normally and resize it to 1600, 1300 and 900. At each width it checks that the line is at most width - 700 and that the tab bar is at least its sizeHint width. It also checks that going from 1600 to 1300 shrinks the line by exactly 300, and that it is narrower still at 900. I need to include QTabBar.